Today, after a run the model's states stay where that run ended, so the next run continues from there. The main window never says so. A user who presses Run again expecting a fresh start from the parameter file quietly gets a continuation instead, with shifted results and year totals carried over. The window should always say where the next run starts from: the parameter file, or the end of the last run with its day. It should also offer a one-click way back to the file's initial states, giving the same output a fresh run of the file alone would.

Right now build_controls lays out the file boxes, the time boxes and a row with BtnRun and BtnReload. Nothing in the window tells the user which states the next run uses. The program already tracks this. ProgramState reports whether the states come from the file, and states_origin_text turns that into words such as "the end of the last run, day N". So the information exists but only appears when a save asks which states to write. The need is purely one of showing it and of giving a direct way back.

I'll add a selectable label and a "Start from File" button on their own row between the times and the run buttons. The label reads "Next run starts from: " followed by the origin. I'd rather not reuse the Reload dialog for going back. Reload asks about parameters and states, and a user who only wants a fresh start shouldn't have to go through that. So the new start_from_file copies program_.file_states() into model.states. The states are indexed from 1, hence i + 1. It then clears model.NewYear and calls states_match_file. Clearing NewYear matters: a run that ends on a year boundary leaves NewYear set, and without resetting it the next run's year totals would not match a fresh run. For the same reason reload_clicked needs that reset too when it takes the states. That's another file I have to touch.

The text comes from show_next_start, called from UpdateMainForm, so it follows every state change the way the other flags do. When the states come from the file it shows only the file's name, not the full path. If no parameter file is set it shows "the model's initial values". The button is disabled when the states already come from the file, or when file_states() is empty, since there's nothing to go back to. start_from_file also returns early on empty states, in case it gets called anyway. The button goes into the tab order after METimeStep and before BtnRun, and gets an accelerator on "i" so it doesn't clash with Re&load. The connection goes through the same command() wrapper as the other buttons.

Edge cases: edited states in the table should show their own origin text, and the button should be enabled for them as well. Pressing the button when states already match the file is harmless. I also still need to check that UpdateMainForm runs after a run finishes and after Reload. Otherwise the label goes stale.

The test should open the example parameter and driver files with a stop of 366, so the run ends a model year. It checks the label names the file and the button is disabled. After a run, the label should say "the end of the last run, day 366" and the button should be enabled. The run's output must be byte-identical to the command-line run over the same span. A Reload of both, then a run, must reproduce those bytes. So must a press of the new button followed by a run, which also leaves the button disabled. No message dialogs should appear along the way.